The MDA and CGA card classes each carry an identical set of block and word memory helpers. These cover block write, fill, block read, word read and write, and block inspect, and each one is a loop over the card's own single-byte WriteMemory or InspectMemory. ReadMemory is repeated the same way as a forward to InspectMemory. The copies differ only in the class name they qualify their calls with, so any fix or addition to this boilerplate has to be made twice and can drift. I want this written once and shared by both cards, with no change in behaviour.

Today MdaCard derives straight from VideoCard and overrides every memory entry point. The only real work is in WriteMemory and InspectMemory. ReadMemory just returns InspectMemory. WriteMemoryBlock and FillMemoryBlock loop over MdaCard::WriteMemory. ReadMemoryBlock and InspectMemoryBlock loop over MdaCard::InspectMemory. The word read and write put two byte accesses together little-endian, low byte first. The calls are qualified with the class name on purpose, so each one binds statically to this card's byte routine and does not go through the vtable once per byte. CgaCard has the same text, with CgaCard in place of MdaCard.

I am moving the boilerplate into a class template that takes the card as its parameter, PlainMemoryCard<Derived>, placed between VideoCard and the card. Inside it, the helpers can cast to Derived and call Derived::WriteMemory and Derived::InspectMemory. That keeps the static binding the qualified calls gave. A plain non-template base would have to call the virtuals through this, which reintroduces a dynamic call per byte. That is why the code's existing habit of qualifying the calls points toward CRTP rather than an ordinary intermediate class. MdaCard then only inherits from PlainMemoryCard<MdaCard>, calls its constructor with the machine, and keeps WriteMemory, InspectMemory, MemoryCells, the port handling and the rest. memory_ stays in the card, since its size is a constructor argument here and a constant on CGA. EgaCard keeps its own, different paths and does not use this base.

The base's constructor has to pass the machine through to VideoCard. Its helpers need the same signatures and constness, so the overrides still match. InspectMemoryBlock in particular stays const and calls only the const InspectMemory. The word order has to stay low byte at linear and high byte at linear + 1. Tests should check on both cards that block writes, fills and word writes land exactly as the same byte writes would, including any address masking WriteMemory does. They should also check that block and word reads agree with byte-by-byte InspectMemory.